A fill drawn as a hatch with a mirror colour set loses rounded corners it should have. With rounding on both edges, or on the bottom edge only, the corners that should be cut are left square. A hatch, like a texture, is painted as one area, so its corners should follow the rounding type exactly as they do without a mirror colour. Mirrored gradients should keep their current look.

In TGDIPFill::Fill the body splits into a top and a bottom half only when the gradient is not gtHatch, there is no texture, and ColorMirror() is not clNone. FillHalf decides its rounding on a looser test: ColorMirror() != clNone alone. So a hatch with a mirror colour is painted as one area, yet FillHalf trims its rounding as if it were one half. For the non-mirror side, rtBoth becomes rtTop and rtBottom becomes rtNone, so the bottom corners stay square. That matches the reported symptom.

I want one predicate used in both places, so the two cannot drift apart again. InHalves(f) returns true unless the gradient type is gtHatch or gtTexture or the mirror colour is clNone. Fill uses it to decide whether to split, and FillHalf uses it to decide whether to trim the rounding. One thing to confirm: Fill currently tests a local `texture` flag, not the gradient type. I need to check that the flag means the same as GradientType() == gtTexture, or a textured fill could start splitting differently. Mirrored solid and gradient fills keep their current behaviour.

The rounding test should pin this down in a table. Each row gives a rounding type, a gradient type and whether a mirror colour is set. It should include rtBoth with a solid fill and a mirror colour, rtBoth with a hatch and a mirror colour, and rtBottom with a hatch and a mirror colour. For each row it checks which corner pixels are transparent and that the seam row is opaque at its left edge, its centre and its right edge.